The fuzz targets each copy the same startup code: setting Qt to the offscreen platform, creating the QApplication, and adding a LeakSanitizer suppression for fontconfig caches. These copies can drift apart. One shared setup is wanted, so every fuzzer starts Qt the same way and new fuzzers get it for free.

Today each fuzzer's LLVMFuzzerInitialize calls qputenv to set QT_QPA_PLATFORM to "offscreen", then allocates a QApplication from argc and argv and leaks it on purpose. Each translation unit also defines its own __lsan_default_suppressions returning "leak:libfontconfig.so\n", because fontconfig holds its caches until the process ends. At least two fuzzers carry this identical block. I am moving all of it into a shared fuzz/OffscreenApplication header and implementation that exposes startOffscreenApplication(argc, argv). Each initializer then calls that function before its own setup, such as building the Harness and setting the COM1 port name, or making the temporary data folder.

The suppression hook is a single weak C symbol per process. It has to live in exactly one place that every fuzzer binary links. Otherwise the fontconfig suppression quietly disappears and LSan starts reporting leaks. I probably need to add the new source to each fuzz target in the build and check that no fuzzer still defines the hook itself. As a test, each fuzzer should still start with no display and report no fontconfig leaks.